Two trailing comments in the updater's structs are out of line with their neighbours: the one after `installing` in `UpdaterState` and the one after `version` in `CheckOutcome`. The formatter's column alignment should hold again, so that formatting checks pass and later diffs stay clean.

In `UpdaterState`, the comment after `bool installing = false;` sits closer to the code than the comment after `ready_stores` just above it. In `CheckOutcome`, the comment after `std::string version;` starts one column before the comment on the `store` line below it. Probably the members were edited or added and nobody ran the formatter. Consecutive trailing comments are expected to share a column, so these two lines fail a format check and look wrong.

The fix is to pad each comment out to its neighbour's column, as the formatter would. I move the comments, not the column their neighbours already use, so the other lines stay as they are and the change stays small. Only whitespace changes. No member, default value or comment text changes, so behaviour is the same and no test is needed. Running the formatter over the file afterwards should leave it unchanged.